Money formatting misplaces currency symbols written right to left, such as the dirham sign. When the text is shown, the symbol, the minus sign and the digits come out in the wrong visual order. A symbol like this should read in logical order beside the amount, for positive and negative figures alike.

The formatter puts the symbol in front of the number, and puts a minus sign in front of the symbol for negative amounts; the expected test strings probably follow the same layout. That suits Latin symbols like "$" or "€". For a symbol made of Arabic letters, the bidirectional algorithm treats the run of strong right-to-left characters as its own segment. The neighbouring minus sign, full stop and digits are weak or neutral, so they can get pulled into that segment or reordered around it. The result shows the sign or the digits on the wrong side. I plan to wrap the symbol in left-to-right marks, U+200E, one before the minus sign and one after the symbol. That pins the whole string to a left-to-right reading and leaves the symbol's own letters untouched. Isolate controls would also work, but they render less reliably in some places.

I only want the marks when the symbol actually contains right-to-left characters. The existing Latin cases, and a code outside the catalogue such as "XOF ", must come out byte for byte as they do today. The tests should cover a large negative figure, which checks that the mark comes first, then the minus, then the symbol, a second mark, and the grouped digits, plus a plain positive amount. I still need to decide how a non-finite value with such a symbol should look.